Tests that watch "merge_sources" broadcasts keep writing their own ad hoc loops to find one source's entry, and they often stop at the first message, which may predate the status they expect. The suite needs one shared, time-bounded way to wait for a given label's entry, optionally at a specific status.

The test helpers header has join overloads and binary_frame, but nothing for observing merge state. A viewer receives "merge_sources" messages repeatedly as sources connect and change, each holding a "sources" array of entries with "label" and "status". A test that checks the first such message is probably flaky, because the label may be missing or may still be at an earlier status. So I want a helper that keeps reading messages until a matching entry appears. It returns that entry, or nothing when the deadline passes.

I use one overall deadline and pass the remaining time to next_of_type each round. A fixed per-call timeout would let the total wait run far past the budget. If next_of_type returns nothing, the time is up, so I return nullopt at once. An empty status means any status. I default the timeout to 10000ms, in line with the existing helpers. Callers in other test files can then drop their loops, and a test should check both a found entry and a timeout.